The phantom cross-check tests, which compare our generated DICOM files against DCMTK's dcmdump output, carry more machinery than they need. The dcmdump caches build their keys from each file's modification time and size, so every lookup stats the file, yet the phantom files are written once and never rewritten during a run. Each parameterised suite has its own hand-written test-name lambda, and the series geometry keeps a slice origin that nothing reads. I want the file trimmed so the checks are easy to read and maintain. The checks must keep their coverage and their outcomes.

Today `DumpLines` and `DumpPixelBytes` memoise dcmdump output in static maps. Each call goes through `CacheKey`, which joins a kind tag, the path, the file's `last_write_time` count and its `file_size`, with the error codes ignored. So every cache hit still costs two filesystem queries. The comment explains the cache by saying dcmdump runs "once per file version", and that is the only reason the stamp exists. The phantom files are produced before these tests read them and are never rewritten. Guarding against a rewrite guards against nothing, and it makes a simple memo table look more delicate than it is.

I will key the line cache on the mode prefix plus the path string, and the pixel cache on the path string alone, and delete `CacheKey`. The two caches are separate maps, so dropping the "pixels" kind tag cannot make them collide. One file reached through two spellings of its path would just get two entries, which only costs a duplicate dcmdump run. A stale entry would need a file to change mid-process. I will say in the comment that the files are never rewritten, so whoever changes that later knows the cache assumes it. I could keep the stamp and only tidy the formatting, but that leaves in the extra stat calls and a false suggestion that files change under the tests.

The parameterised suites each pass a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`: encoding plus "Undefined"/"Defined", the file stem, and modality plus slice index. They make the test names nicer, but they are three bits of code to keep in step with the parameter types, and the suites work with gtest's default index names. I will drop them. This changes the reported test names, so before I finish I need to check whether any filter, CI setting or script matches on names like the old stem-based ones. After this `EncodingName` may have no other user in this file. If it turns out to be unused, the compiler may warn, and I will deal with that instead of leaving dead code.

`SeriesGeometry::z0` is filled from `position[2]` in `ReadGeometry`, and I need to confirm nothing reads it. The voxel comparison seems to locate slices by index and `sliceSpacing`, not by an absolute z origin. If that holds, the field and its assignment can both go. If some later check turns out to need z, a build error will show it straight away.

The rest is small. The `getline` loops in `DumpLines` and `DumpNumbers` become `for` loops, which keeps each loop variable inside its loop. The cache lookups become if-with-initialiser, which keeps the iterator local. I will also remove the stray blank lines before the namespace close. None of this changes behaviour. The dcmdump command lines, the scratch directory used for `+W`, and the raw file name with the ".0.raw" suffix all stay exactly as they are.

No new test is needed, because this is a restructuring of test code. The check is that the suite builds cleanly and that every phantom case still runs and passes: the hand-built sequence cases for both encodings with defined and undefined lengths, the three syntax comparisons, the four slice cases, and the multi-frame and RGB checks. Only the names should differ from before. If any case starts failing, the likely cause is the cache key, for example the utf8 and raw variants sharing an entry. That is why the mode prefix stays in the `DumpLines` key.